The session can load a host state, but it cannot take a single patch (a state tree stored as XML) from a cassette or a pack. Loading one should replace the sound's content while keeping the session's routing, record inputs and current MIDI mappings. It should remember the patch name and where it came from, and count as one undo step. A patch in a newer format, or a broken one, must change nothing. A newer format should be reported to the UI. While a newer-format host state is being kept, no patch should load at all.

Right now `loadStateFromXml` does the real work of applying a state tree. It takes a mode, an undoable flag, a location base and a name. `checkStateFormat` sorts a parsed tree into invalid, newer-format or applicable. A patch load can be built from these. I read the stream into a string, parse it, and check the format against the parameter tree's type. On invalid I return at once. On a newer format I also return at once, and only for an undoable (user-initiated) load do I tell the UI listeners through `unsupportedPatchVersionEncountered`. I loop over a copy of `uiListeners` and check membership again, because a listener may remove itself during the callback. Before any of that, if `preservedStateVersion` is 3 or more, I refuse with that version so a kept newer host state is not overwritten.

For the load itself I fire `patchLoadingStarted`, set `stateWasSet`, and open one undoable edit named "Load Patch" so the whole load undoes as a single step. I call `loadStateFromXml` with mode 1, which probably is the mode that keeps routing. The test checks that `output_mode_3` survives. I snapshot the MidiMappings child first. After a successful load I drop whatever mappings the patch brought and put the snapshot back, outside the undo manager. Before the load I reset the name property to an empty string and then set it. That probably makes sure the undo step restores the old name even when the new one is the same. On success I record the name and the location base, type and path, and fire `patchLoadingFinished`.

The header needs the declaration. The tests should pin down several things. The content changes, routing stays, and the earlier mappings win over the patch's own. The name and location getters report the new values. One undo restores the old value and the empty name but does not undo an earlier edit. A newer format reports its version and is refused. Broken XML leaves the location type at 0. No load happens while a newer host state is kept.